A hop's decoded body is not always held to the inflation bound. The per-hop limits carry a switch that turns off the check against kMaxInflation times the wire bytes, so some hops can let a small compressed body expand without bound. Every hop that decodes content should be held to that bound, with no way to opt out. While touching the decoder, the retry of "deflate" bodies sent without the zlib wrapping should be easier to follow. It should still happen only on the first block and at most once.

Today `Limits` has a bool `inflation`, default true. The check in `Transfer` that stops a body once `received_ / wire_ >= kMaxInflation` (past `kInflationFloor`, with a decoder present) runs only when that flag is set. The check itself is sound. The flag is what lets a hop skip it. I am removing the field and making the check depend only on `decoder_` and the ratio. The comment on `Limits` also needs rewording so that it no longer lists inflation as something a hop chooses. Any caller that sets `inflation = false` stops compiling once the field is gone. I need to find those callers and drop the assignment, and check whether any of them relied on the exemption for a real reason.

In `ContentDecoder`, the raw-deflate fallback is gated on `produced_` and `fed_ == 0`. `fed_` is a byte counter, but it is only ever compared with zero. The fallback also sets it to 1 in the middle of a block so that the retry cannot loop, and then `len` is added to it. That is a counter doing a flag's work. I am splitting it into two bools. `fed_before_` is set once a block finishes decoding. `raw_` records that the stream was reopened with `-MAX_WBITS`. The retry condition becomes: a data error, a deflate stream, no earlier block, and not already raw. That states directly "first block only, and only once."

I am also dropping `produced_`. A wrapper that is missing or wrong probably fails the header check before inflate produces any output, so the guard likely adds little. But if the first block did produce output and then failed, the retry would re-decode that same block from the start. Whether output could be emitted twice in that case still needs a look before I rely on it. The output handling after the retry otherwise stays the same: output is passed on when `made > 0`, and a false return from the callback still stops decoding. A zero-length first call now counts as a block that was fed.

Tests should cover several cases. A "deflate" body sent without the wrapper decodes in full when it arrives in one block and when it arrives in several. A raw stream that is itself corrupt fails with the broken error instead of looping. A wrapped stream that goes bad in a later block does not fall back. On limits, a highly compressible body over the floor is refused with the kInflated message on every kind of hop, including any hop that used to turn the check off.